The session window's auto-scroll test checks that the newest status line is in view right after each line is added. It never checks again once the window has re-laid itself out, when a scroll bar may appear and long lines wrap anew. A relayout that pushes the newest line out of view, or moves the reader's position, would go unnoticed. I want the test to cover that, and to optionally save pictures of the window so a person can look at the result.

Today the test TheListFollowsItsNewestLineUnlessTheUserScrolledUp adds status lines and then checks two things. It checks newestShown() and that the bar's value equals its maximum. Later it pages up, adds "Logon Failed", and checks that the bar value stays at the saved read position. All of these checks run straight after AddStatusLine, before pending layout events are handled. Deferred relayout is probably exactly when following breaks: the scroll bar appearing narrows the viewport, long lines rewrap, and the maximum shifts. So I call QCoreApplication::processEvents() and then assert newestShown() again. I do the same in the scrolled-up case before comparing bar.value() to read. That pins down both behaviours after layout settles, not just on the immediate call.

I also want visual evidence without making the test depend on the filesystem. A small lambda reads TB_SHOT_DIR and, only when it is set and non-empty, saves window->grab() into that folder. The two pictures are comm-follows.png and comm-scrolled-up.png. This needs QDir included. When the variable is unset nothing happens, so normal runs are unaffected. The rest of the test stays as it is.